The smart-plug window runs Z-Wave operations such as inclusion and exclusion. While one runs, it cannot change the wait dialog's prompt or its colour, and it cannot end the dialog. That includes a dialog that is requested but still waiting for its delay to open. The window needs these steps so the user sees current status and the dialog does not hang around or pop up after the operation is over.

Today the view only offers RequestWaitDialog. It stores the text and operation in m_waitRequest, starts the Z-Wave operation on the session, and arms m_timer5 with the delay. The dialog only appears when OnTimer5 fires. If the plug window wants to say "found node" or report a failure in red before then, there is no dialog to write to. Cancelling is worse: the timer would still fire and open a dialog for an operation that has already finished.

I'll add SetWaitPrompt(text, colour). If m_app.WaitDialog() exists, it sets the text and text colour on that dialog. Otherwise it overwrites m_waitRequest.text so the pending dialog opens with the latest prompt. The colour is dropped in that case, probably acceptable. FinishWaitDialog(ms) stops m_timer5 first and then calls Finish on any open dialog. WaitDialogPending exposes m_timer5.isActive() so the window can tell that a dialog is still to open. The header needs a QColor forward declaration, and the view's source file needs WaitDlg.h. Tests should check three things: a prompt set before the timer fires shows in the opened dialog, finishing before the delay means no dialog ever opens, and finishing on an open dialog calls Finish with the given ms.